Every copy of the input devices, including the copy made for each step, also copies the random and mouse icons. Getting an icon returns a fresh copy too, so rule matching that uses the devices pays for it. The icons never change after they are drawn. Copying the devices should carry only the click and latch state, and reading an icon should not copy it.

Today the constructor of CInputDevices draws randomIcon and mouseIcon as by-value CSpace members. The defaulted copy constructor and assignment therefore copy both grids every time, and getRandomIcon and getMouseIcon return copies. CMatchContext::applyGroup works around this with std::optional, copying the icons only when useDevices is set. I want each icon drawn once, in a function-local static, which is initialised once even across threads. The members become const references to those statics and the getters return const references. I could make them static class members instead, but keeping them as members leaves existing uses of randomIcon and mouseIcon as they are.

A class with reference members gets a deleted copy assignment, so I have to write operator= myself. It copies leftClicked, rightClicked, leftLatched and rightLatched and leaves the references alone. The defaulted copy constructor already binds to the same statics. rollRandomIcon and getMouseState modify an icon, so they still need a look to confirm they take a copy first. applyGroup can then drop the optional and bind references directly.

A test should check that assignment copies all four counters and overwrites the target's own clicks. It should also check that assigned and copy-constructed devices return the same icon addresses.